In the recipe import preview, if I change which vocabulary ingredient a row matches and then decide not to import that recipe (for example, a duplicate I choose not to write), the import still remembers my match as an alias. Only ingredients used by recipes that are actually written should add new user ingredients or confirmed aliases. A recipe I leave out should not change my vocabulary.

ImportPlan::newUserIngredients already walks the recipes, skips those that will not be written, and collects the ingredient indexes their rows use. It collects only the ones kept as written, and then lists them. ImportPlan::confirmedAliases has no such filter. It loops over every entry in ingredients and emits an alias whenever the entry is not kept as written, has a vocabularyName, and is not an exact or unchanged remembered match. So an ingredient that only a skipped recipe uses still leaves an alias behind. The fix is to share the "which ingredients do the written recipes use" logic. I'll pull the recipe walk into a private const helper, ingredientsToWrite, that returns every used index as a QSet<int> with no asWritten filter. newUserIngredients then applies asWritten while building its list, and confirmedAliases skips any index not in the set. This needs the QSet include and the private declaration in the header.

An ingredient shared between a written recipe and a skipped one stays in the set, so its alias is still recorded, which is right. Rows whose name has no index (ingredientIndex below 0) are ignored as before. Output order in newUserIngredients still follows ingredients. A test should open the preview on two recipes sharing an ingredient, and remap an ingredient used only by the recipe that is not written. After import, that alias should be absent and the shared one should be present.